The board rules (dealing a new game, reading a cell, launching and pushing blocks) all reach for the one global game state, its shared random source and its global event counters. That means the rules can only ever act on the game on screen. We want to run them on any game we hand over, such as a replay or a scratch copy, without disturbing what is shown and without a "replaying" flag deciding what is allowed. Dealing, cell lookups and the draw order must stay exactly as they are today. The board tests should drive the rules through an explicit game.

Today `cellAt` reads `gameState.board` and, for anything outside the playfield, hands back `gameState.emptyCell`. `newGame` binds a reference to the global `gameState` and draws colours through `queueRandom()`. Besides resetting the board and queue it also zeroes `particleCount`, which belongs to presentation rather than play. In the shot code, `launch` and `push` bump `gameEvents.shotsFired` and check `gs.replaying` before printing. Each of these quietly assumes there is only one game. That is why a replay needs the flag, and why a second game cannot be run next to the visible one.

The code itself suggests a cheaper route: swap the global, or add more `replaying` checks. I would rather give every rule an explicit state parameter. `cellAt`, `laneCell` and `firstOccupied` take a read-only game. `newGame`, `launch` and `push` take a mutable one and draw from that game's own `random`. Side effects such as the shot counter and the debug print move behind an effects argument that callers may leave empty. `newGame` splits in two. The core one resets play state only. A wrapper taking the full shown state calls the core and then clears `particleCount`, so particles stay out of the rules. `bestScoreFor` gains a const overload so read-only callers can use it too. The particle and burst code in the other files gets the same treatment, receiving the shown state and its pool explicitly.

There are edge cases to keep. For outside coordinates, `cellAt` should return a fresh zero cell instead of a shared mutable `emptyCell`, so no caller can ever corrupt the "empty" answer. It must still reject border-ring cells and extreme values like INT32 min and max. The draw order must not change: the after-next colour first, then the next colour, then the board dealt row by row. The tests reseed `gameState.random` and expect that exact sequence, so `queueRandom()` was probably that same generator, but I should confirm before switching to `gs.random`. Every other caller of these functions needs updating, and the UI code probably still needs a look.

In the tests, every `newGame()` becomes `newGame(gameState)` and every `cellAt` call passes the state. The `emptyCell` assertion goes away, since nothing outside the board is stored any more. The tests should still pin down the neighbour-free deal across seeds 1 to 200, the clock start per mode, and the fixed draw order. They should also confirm that calling through the shown-state overload still resets what it did before, and that outside lookups read as colour 0 at position 0,0.